When a run pairs the tables of two archives more than once, the warning about tables whose names differ only in letter case can print a second time. The run should say it once, where the step that owns it says it. Other callers should keep today's warning.

Today pairTables first matches tables with identical names, then with names equal apart from letter case. Every case-only match prints a ConsolePrint warning saying the two tables are taken as one. The header comment gives the reason: the tool matches tables elsewhere too. So when one run calls pairTables at a step where another step already reports the same case-only match, the user sees the same warning twice. I want the caller to be able to silence it without touching the matching.

I will add a bSay parameter and print the warning only when bNoCase and bSay are both true. In the declaration I default it to true, so existing callers keep their behaviour. Only the call site that repeats the warning passes false, and I still need to find that site. The pairing arrays, _aRefToTrans and _aTransToRef, fill the same either way. A test should pin down that with bSay false the pairs still come out identical, with no warning printed, and that the default still warns.